The activation agenda finds an activation's index by giving each activation a key that rises along the agenda and bisecting on it. When many activations land at one spot in the middle of a long agenda, the keys there keep running out and have to be spread anew, which is wasted work and easy to get wrong. I want the agenda to find an activation's index in logarithmic time without any such key bookkeeping. Activations shared with another agenda, including one that has since been destroyed, must still be found at the right index, and unknown or null activations must give -1.

Today every TActivation carries an AgendaKey_ that rises along the agenda that placed it last. TActivationAgenda::IndexOf bisects on those keys and falls back to a scan when the activation was placed since by another agenda. Adding an entry calls PlaceKey, which picks a key between the neighbours' keys. When the neighbours leave no room, SpreadAround respreads a few keys around the spot. KeysRise exists only so tests can check that the keys still rise strictly.

The trouble is the middle-of-the-agenda case. A rule of higher salience keeps producing matches of a lower one, so each new activation goes into the same area and the gaps between keys there get used up again and again. Every respread is extra work on the hot path, and keeping strictly rising keys correct across inserts, deletes and sharing is delicate. The items already live in a TTieredVector made of chunks, so the structure itself can tell where a value sits.

So I will let the tiered vector tell each value which chunk it was placed in, and take that chunk back when asked. IndexOf then looks only inside that chunk, and the chunk's position is known from the count tree. I prefer this to a map from activation to index, which every insert would have to shift, and to storing an index in the activation, which goes stale the same way. A chunk only changes on splits and merges, which the vector already handles. I will make the vector generic over a tracker, with a no-op default so untracked users are unaffected. The activation gets a chunk field, a small tracker struct, and Items_ uses it with chunk size 256. Writes must go through a set() that notifies the tracker, so the mutable operator[] and front() have to go, and every caller of those needs a look.

Several edge cases need care. The chunk an activation remembers may belong to another agenda, or to one that no longer exists, so its number must be treated as opaque. It must be checked against the vector's own live chunks before anything is dereferenced. If the check fails, or the value is not in that chunk, a scan still finds it or reports it absent. Null and never-placed activations must come back as -1, and the tracker has to tolerate a null pointer. clear() must forget the live chunks as well.

KeysRise, PlaceKey and SpreadAround go away with the keys, along with the comments that speak of keys. In the tests, the KeysRise expectations disappear. In the piling-up test I will check IndexOf directly, at a stride, after the deletions. I will also reword the comments about keys falling along Owner's list.

A new test should pin down the destroyed-agenda case. Owner adds 600 activations, and a scoped View that does not own them adds them all at place 0. View finds the one at index 7 at 592 and then goes away. Owner must still find every eleventh activation at its own index. Then one activation is extracted from 300 and put back at 5. It is found at 5, and its old neighbours at 299 and 301 sit at 300 and 301. A stranger and nullptr both give -1.